The entry and edit dialogs for invoice lines each copy the same eight shared field texts (规格型号 through 税额) into the line by hand. The two copies can drift apart, so that one dialog saves a field differently from the other. Both should fill those fields from one place and behave identically.

In LineEntryDialog::save() I assign specModel, unit, quantity, unitPrice, unitPriceWithTax, amount, taxRate and tax from m_fields one line at a time. LineEditDialog::save() has the same block. If a shared field is added or renamed, both copies must be edited, and it is easy to miss one. The mapping priceWithTax → unitPriceWithTax is the kind of detail that drifts. Both dialogs already hold a LineFields, and the shared helpers file already has deriveLine working on it. So a free function there that takes a const LineFields& and an InvoiceLine& fits better than a base class or a macro.

The header then needs store/records.h for InvoiceLine. Everything else stays in each dialog: the invoice number, the goods name (the entry dialog cuts it at '{' and the edit dialog does not), totalWithTax, and the store call. Texts are copied as they stand, with no trimming. A test should check that every field lands in the right member, especially priceWithTax in unitPriceWithTax.